Today a proton's record only says whether it is still being pushed: the active flag is 1 or 0. Once a proton stops, nothing shows whether it stopped on the detector plane or by leaving the domain or running out of steps. Hit tables therefore have to come from the engine's hit list, in whatever order it was recorded, and that list has a capacity limit. We want each particle record to carry how it ended, with crossings kept at the hit point. Hit tables can then be read from the particles, in particle order, and every engine will report the same thing.

In the lane stepper, a step that ends in StepEnd::Hit records the hit, sets the proton's position to hit_pos and returns false. StepEnd::Exit counts an exit, and the budget check counts a budget end. All three then reach finish(l, s, alive), which writes the lane back and stores 1 or 0 in pa_.active. The cause of the end is gone by that point. Only the tally's hit list knows which protons crossed. That list is built per thread in engine order, and its capacity is moving to a finite physics::kHitListCapacity, so it cannot be the source of the tables.

I'll give the stepper a member end_ that holds how the last ended proton ended. It is set to kParticleCrossed on Hit, and to kParticleEnded on Exit and on budget exhaustion. finish then takes a std::uint32_t state in place of a bool: kParticleActive if the proton is alive, end_ otherwise. I considered returning the reason from the step function instead, but that return value already means "keep stepping this lane". A member set right beside the existing tally updates is the smaller change. end_ starts at kParticleEnded but is never reset between protons, so any path I miss reports whatever the previous ended proton reported, which may be a false crossing. In the Hit case the position is already set to hit_pos before returning, so a crossed record holds the crossing point. The velocity is probably the one at the plane, but I should confirm that.

Everywhere that treats active as a boolean has to change. refill must skip any state other than kParticleActive, not just zero, or a crossed proton (2) would be stepped again. refill's own budget path writes kParticleEnded. The scalar push_dispatch, the done check in run_compute_step and the reference loop need the same treatment. A test should show that the crossings read from the particle records, in id order, match the engine's hit list id for id, with matching position and energy.